Destroying the display runner leaves its next snapshot or frame still scheduled on the main run loop. That pending work can later fire for a runner that no longer exists, and tests have to reset the whole run loop to clean up. Destroying the runner should cancel whatever it still has scheduled.

Today the first draw after `start()` is probably posted to the main queue, since the test has to call `drainMainQueue()` before the first frame counts. Later frames are timers that the runner never keeps a handle to. When the runner goes out of scope, its next frame timer stays on the main run loop. The test hides this by calling `NSRunLoop::resetMainRunLoop()` at the end, which only works because nothing else shares that loop. In real use, that timer would call back into a destroyed runner.

My plan is to give the runner one slot, `_timer`, holding the id of whichever snapshot or frame is pending. I also want to schedule the first snapshot as a timer, not as a main-queue post, so one slot covers every case. The destructor cancels the timer in that slot. Each new schedule replaces the slot, and a timer that fires should clear it before rescheduling. Cancelling with an empty slot (zero) must do nothing. I still need to check the run loop's cancel API and whether it tolerates an id that has already fired. Because the first draw is now a timer, the test advances the run loop by 0 instead of draining the queue. The test should then assert that `pendingTimerCount()` is zero once the runner has left scope, rather than resetting the loop.